A hostile document can make one render take as long as it likes. Today's limits are counts of particular things, such as masks, and they don't track time: a few huge operations get through, and many cheap masks get cut off and drawn wrong. I want each render to have a work budget that is charged where the drawing actually happens. Once a render goes past its budget, everything after that is refused. A picture drawn inside another picture should share the outer budget. Drawing done outside a render should stay unlimited.

Right now a context draws whatever it is asked to, and the only defences live higher up as counts. The mask coverage cap is an example: it filed "Clipping took more than" and then drew the squares past it unclipped. A count of masks doesn't measure what they cost. Four hundred masks the size of a 20×20 picture are cheap, yet they trip the cap. A handful of enormous paths never trip anything. The honest measure is the work the drawing calls do: segments, device rows, pixels, stops, pictures. So those calls should charge a budget themselves, before they do any work.

A deadline would be the other option, but it would make the results depend on the machine and be hard to test. Extending the per-feature caps doesn't work either, because each cap leaves some other path open. Instead I'm using a thread-scoped meter that a render opens, with fixed costs per unit of work.

The meter needs four properties:
- A refused charge draws nothing.
- Once spent, the meter stays spent, so even a tiny fill afterwards is refused. Otherwise a render could creep past its budget one small piece at a time.
- A meter opened while another is running joins it, so nested pictures can't get a fresh budget.
- Outside any meter, charges succeed and nothing is counted.

Work computed from the document's numbers can be huge or NaN, and that must be refused as well. Other code has to follow: the layer painter should stop early once the meter is spent, and the mask test should now expect every square to be clipped.

The context test should pin all of this down on a 10×10 context at scale 2. It should check that one 2×2 fill charges more than zero. It should check that an inner meter reports exactly twice that after a second fill, which proves it joined the outer one. It should check that a budget of 1,000 admits one fill but refuses the next, and that the sub-pixel fill after that is refused too. It should check that nothing is spent once the scope closes. Finally, the pixels should match: the refused fills left blank, and the unmetered fill after the scope drawn.